When the game is started as the crash-report box copy without a report text, it still shows a box, with whatever caption there is and an empty text. That box is pointless. It should show nothing, tell the person on standard error that a caption and a report text are needed, and end with status 1.

Today main checks ErrorHandler::isReportBoxRun and then always calls showCrashMessage with reportBoxCaption and reportBoxText. Only the exit code depends on the argument count: it is 0 when argc is at least 4 and 1 otherwise. So a run missing its arguments still puts up a box, with an empty text or only a caption. That empty box helps no one. The copy should also never fall through into the game. I will fetch the text once and test whether its first character is the terminator, rather than testing argc again. That way the decision follows the text that would actually be shown, and ErrorHandler stays the one place that knows the argument layout.

When the text is empty, I print one line to stderr that names ErrorHandler::reportBoxArgument and return 1 without any box. This needs cstdio. Otherwise the box shows and the run returns 0. I assume reportBoxText gives an empty string, never null, when the argument is absent; I still need to check that. The comment above the branch has to be reworded to match. A test should pin down three cases: a run with no text gives exit 1 and no box, a run with an empty text argument does the same, and a full run shows the box and exits 0.